Returning a local that has members from a function, or storing a function's result with a deep assignment, currently deep-copies the whole member tree even though the source is deleted right afterwards. For large arrays and objects this doubles the allocation and the work on every return. I want these cases to hand the existing members over instead of duplicating them. Scripts must not be able to tell the difference: member iteration order, later table shrinking, aliases and parent links should all behave exactly as they do after a copy. Where that cannot be guaranteed, the old copying behaviour should remain.

Today `ReturnVariable` calls `MM_CopyVar` into `MM_NewResult()` whenever the source has members, and `DeepAssignment` after a call goes through `DeepStore(key, MM_GetResult())` followed by `MM_DeleteResult()`. So every member Var and every table is allocated twice and the first set is freed at once. `MM_CopyVar` builds each table with `HT_Create(source_table->size)`, sets `minSize` to 4 and links each copied entry at the head of its chain. That reverses every chain, and the layout is part of what scripts can observe.

I want a move, `MM_MoveVar`, that produces exactly what a copy followed by deleting the source's members would produce. The value is set with `Var_Set` and the members are transferred with `TakeMembers`/`MoveMembers`. Each direct member's parent becomes `dest`. Each table in the tree gets its chains reversed in place by a new `HT_ReverseChains` and gets the same minimum size a copy sets. I'll share that minimum through one constant so the two paths cannot drift apart. Since names derived from the old parents are now stale, I call `MM_VarFreed()`.

A move is only equivalent when nothing outside the tree points into it. If any Var in the tree is the target of an alias (`References()`), those aliases would follow the move, whereas after a copy they stay on the source. A table entry without a Var is the other problem, because a copy would create one. So I first walk the tree with an explicit stack, as the other walks here do, collecting tables. On either condition I return false having changed nothing that can be seen, and the caller copies instead. Asking for `Children()` during the walk turns dense members into tables, which a copy does anyway.

For `ReturnVariable` the source only dies if it belongs to the current call's scope, so I guard the move with `MM_InScope(source, sScope)`. A returned global must keep its members. For deep assignment I add a dying-source constructor on `DetachedCopy` and a `DeepStoreResult`. Tests should check several things: iteration order after a return matches the old copy order, and shrinking after deletions behaves the same. An alias into a local's tree should force the copy path. Returning a global should leave it intact, and parents of moved members should resolve correctly.